The command-line converter always plots a line segment for each run of traced pixels, on the top side, on the silkscreen layer. Someone making a bottom-side or copper or mask footprint, or wanting the exact pixel outline as filled shapes, cannot get it without editing the output by hand. The command line should let the user pick what is drawn (lines or outline), the board side, and the layer. Bad values must be refused with a clear usage message. Asking for outlines in a format that holds only lines must fail before any conversion starts, and the message should name the formats that can hold them.

Today ConverterOptions::parse knows the colour, pick, tolerance, invert, despeckle, size, thickness and format options, and nothing about what kind of plot to make. The conversion side is gaining a PlotStyle made of a PlotShape, a BoardSide and a BoardLayer. ConversionRun takes it through setStyle, limitProblem and largestScaleText take it, and rangeProblem now takes the shape, so outlines are not checked against thickness. main now copies options.style into the settings. The parser has to fill that style from three options: --shape, --side and --layer.

The allowed names come from plotstyle::shapeNames, sideNames and layerNames, not from a list typed into the help text, so help, errors and the bash completion that reads the value name stay in step. For the value name I join the names with "|", for example "lines|outline". Error text reads better as plain English, so a second helper writes "a, b or c". Defaults are lines, top and silkscreen, which is what the tool does now. The three options are parsed the same way: read the value, look it up with plotstyle::indexOf, and return usage on a miss with "--NAME wants ..., not "...""; otherwise store the index. I loop over a small struct instead of writing three copies. After the loop I cast the three indices to the enums, which depends on the name lists being in enum order. Those lists probably need a look to confirm that.

The outline-versus-format check needs the format that will actually be used. main works that out itself: the --format value, else IPF for no output or standard output, else the format named by the output's extension. I move that logic into a ConverterOptions::plotFormat method so parse and main share one rule. It falls back to plotformat::all().front().format where main names PlotFormat::Ipf, and main compares against PlotOutput::standardOutputName() where the method compares against "-". Both choices need checking: IPF should be first in the list and "-" should be the standard-output name. Otherwise, if the front entry is IPF, runs with no output name or with - fall back to it. The check goes after --output and --output-dir are read, since the output name decides the format.

For the error itself, plotformat::info gives filledShapes, name and title. I build the list of formats that can hold outlines from plotformat::all(), not from a fixed list, and suggest them by name as --format values. ConversionRun::shapeProblem gives the same refusal in GUI words, using titles. The command line gets its own wording because the user's next step there is to add a flag. The test expects the GUI text to list Gerber, KiCad Footprint and SVG. In the help text I only call the filled formats "Gerber, KiCad and SVG".

Edge cases: an empty value for one of the three options fails the index lookup and is shown through displayName. An outline with an explicit thickness is accepted, because the help says thickness plays no part. The bottom side and the layer only affect writers that take notice of them, and the layer help says IPF and SVG name none.

Tests should cover: each option with good and bad values and the exact usage text; the defaults giving lines, top and silkscreen; --shape outline refused for an IPF output, chosen by --format or by extension, with the filled-format names listed; and outline accepted with a Gerber output. A help test should show the value names joined with "|".